Building the suggestion index runs an extra query over the inventory for generic names before any candidate is read, so the inventory is effectively scanned twice. The index should come from one read of the candidates, and still recognise brands that name their generic in brackets.

Today ReadIndex first calls GenericNames, which returns nothing if no source is the inventory. Otherwise it runs a SELECT DISTINCT of generic names of active items joined to tbForGeneric. SuggestIndex::Read turns those names into DrugWords up front, and ReadCandidate calls TakeGenericFromBrackets on each item other than a procedure that has no generic. The names are needed before any item is read only because each item's brackets are resolved as it is read. The candidates being fed already carry their generic names, so the separate query is redundant work.

My plan is to stop resolving brackets per item. Once the feed is exhausted, the index can take the distinct generic names of its medicines from its own candidate store and then fix up the bracketed items. That means adding a store-side GenericNames(kind) and a TakeGenericsFromBrackets step. It also means removing the drugWords plumbing from ReadCache and ReadBlock, the static SuggestIndex::GenericNames, and the genericNames argument of Read, along with its declaration in the header. The generic set now comes from the candidates rather than from all active inventory items, which probably matches, but it needs a look. The deferred step must not make term ids depend on the number of cores, and items deduplicated through `same` must be handled too. A test should pin a generic-less "BRAND 500 mg tab (amoxicillin)" getting its generic when amoxicillin is named only by a later candidate. It should also confirm that bracketed words that are not generics stay aside.